Three gaps in the main window today. Finding a compression quality that keeps the output under 100 KB takes manual trial and error; I want one click in step 5 that finds the highest quality that still fits and enters it. The picture area ignores the keyboard: Tab never reaches it, and there is no visible sign when it has focus. Moving the frame by keys should work, and a held key should not re-run crop, measure and judge on every step. Finally, before publishing the original, the user should be asked when the file tells where the photo was taken.

Right now step 5 in Frame3 has only the size label and the help button. The user types a quality into TextKomp and watches lblKb until it drops below 100 KB. I will add a button, cmdBesteQualitaet, at the right edge of that frame, with a tooltip saying it searches qualities 1 to 100 and enters the result under "Kompr.". The search itself goes in cmdBesteQualitaet_Click and qualitaetEintragen. The button only means something when there is a target picture, so it starts disabled. A small zielVorhanden(bool) is called wherever the target appears or vanishes: true from rahmenGesetzt and Command1_Click, false from bildLaden, keinRahmen and Combo1_Click. A change of combo entry resets the frame and disables Command1 and Command2, so the button must go off there as well.

picZiel takes mouse input only. I give it Qt::StrongFocus so both Tab and a click reach it. I install the form as its event filter rather than subclassing, which keeps key handling in Form1 beside the frame logic, in picZiel_Taste and picZiel_TasteLos. A Fokusrahmen child of picZiel shows focus. m_fokusSichtbar limits that frame to keyboard use since the last click, so mouse users do not see it.

Each key-driven frame move must not run the whole zielkette. Auto-repeat would crop and encode many times a second. A single-shot tastenTimer at 150 ms runs tastenketteAusfuehren once the key pauses, and m_tastenKetteOffen records that a move is still waiting. zielkette clears that flag and stops the timer itself. That way a mouse release or another path that runs the chain cannot be followed by a stale timer run. I count runs in m_zielkettenLaeufe and expose it through zielkettenLaeufe().

A test should hold a key with auto-repeat and confirm the chain runs once after the pause, not once per repeat. It should also check that a mouse-set frame cancels a pending key run, and that the button enables and disables across load, frame, crop, no-frame and combo change. The location check, standortPruefen, is used in Command3_Click and needs a new frage service to ask the question. Command2_Click's dialog setup moves into speichernDialogVorbereiten so a stripped copy can reuse it.